Whitespace trimming is written out separately in more than one source file. The MQTT command parser has its own trimmer that strips spaces, tabs, CR and LF. The telemetry settings reader has another that strips only spaces and tabs. These copies can drift apart, and each file carries private code for a job the codebase should do once. I want one shared trimming routine used by both places. Each caller should keep its current set of blank characters, so that command payloads and settings values are trimmed exactly as they are today.

In this command file, an anonymous-namespace `Trimmed(std::string_view)` strips " \t\r\n" from both ends and returns an empty view if nothing else is left. `CommandButton` uses it twice. It trims the whole payload, then trims again what follows "key " before `from_chars`. `ShownPayload` uses it before cutting the text to `kShownBytes`. The settings reader has a near copy that takes and returns `std::string` and strips only " \t".

I'll move the routine into `base/text_trim.h` and make the character set a parameter, not a fixed value. The two callers differ on purpose. Command payloads come from MQTT tools and shells that may leave CR/LF, while config values only need spaces and tabs. A single fixed set would change one caller's behaviour. Here I keep " \t\r\n" as a named `kBlank` constant with a short note on why it is that wide. All three call sites pass it.

The shared `Trimmed` probably returns a view into its input. The settings reader therefore wraps the result in a `std::string`, and `CommandButton` can keep holding `word` and `digits` as views into `payload`. The edge cases are the same as before. An all-blank input must give an empty view, so "key " followed by only blanks is still rejected by the `starts_with("key ")` check. A test should cover that case, payloads with a trailing "\r\n", and a config value with a trailing CR. Trimming that value with " \t" should leave the CR in place, exactly as it is kept today.